Archiving a protocol copies its rows from the working tables (Protokoll_temp, Messwerte_temp, SecControl_temp, Blutdruck_temp) into the permanent tables by column position. If a permanent table's columns stand in a different order, for example in a database file carried over from elsewhere, values silently land in the wrong columns. Archiving must put every value into the column of the same name, and must fail clearly if a column is missing.

Today fnc_ArchiveProtokoll runs "INSERT INTO dauer SELECT * FROM arbeit WHERE ProtokollID = ?1" for each of the four table pairs, then deletes the rows from the working table, all inside one transaction. SELECT * paired with an INSERT that names no columns matches columns by position. So when a permanent table was built with another column order, each value goes into whatever column sits at that position. The types can be wrong too, since SQLite stores the value under the target column's affinity. Nothing reports it.

I want to read the working table's column names with db.columnNames and quote each one. The same list goes in the INSERT's column list and in the SELECT. Before that, I check each name against the permanent table's columns, case-insensitively. If one is missing, I throw an AppError with fehler::kElementNichtGefunden that names the table and the column. I throw instead of skipping, because otherwise data would be dropped before the delete. The throw happens before the commit, so nothing is half archived. A permanent table may have extra columns; those get their defaults. A test should rebuild a permanent table with its columns reversed, archive, and compare each value and its typeof against the working rows, matching columns by name.